Two course helpers, the one that numbers a course's session within a week and the one that finds, for a week, the course linked to the current one, still walk related courses by moving the course table's cursor. They save and restore the current course around the walk. That is slower, and it is fragile: anything that relies on the cursor or the row buffer during the walk can be disturbed. Both should read the related rows, meaning the grouping members, the siblings under a parent, or a parent's children, without touching the cursor. Their results must stay the same.

Today `NumeroSeanceCours` counts placed, non-parent courses up to the current one, in one of three ways. For a grouping, it calls `SauverCoursCourant`, walks the whole table with `XiPremier`/`XiSuivant` to collect the record numbers whose `Regroupement` matches, and reads each one back with `XiLireNumero` so that `compter` can inspect `L()`. It then calls `RestaurerCoursCourant`. For a child, it positions on the parent with `PositionnerSurParentCours` and runs `ParcourirEnfantsCours`, with the same save and restore around it. Otherwise it counts the current row. `ChercherCoursLieSurSemaine` uses the same save, walk and restore pattern to find, under a parent, the child that holds the parent's `Place` in the given week. Every one of these walks moves the shared cursor, and so does every row they read.

The cause is that `compter` takes no argument and always reads the buffer through `L()`, so each candidate has to become the current record before it can be counted. The fix starts there. `compter` will take a `const TypeArticleCours&`, and the rows will come from `VelCours::Lecteur()`. For a grouping I iterate `cours.Toutes(0)` and filter on `Regroupement`. For a child I get the parent from `ParentExistantDe` on the current record number, fill a vector with `EnfantsDuCours`, and read each child with `cours.Ligne(e)`. For a course that stands alone I call `compter(*l)` on the row already held. Other files in this codebase are moving the same way, replacing `TGardeCours` or `SauverRessourceCourante` pairs with `Lecteur().Ligne(...)`, and `LireProtectionCoursCourant` now gets a child's parent with `ParentExistantDe`. Using those helpers here keeps the code consistent and drops the save and restore entirely.

I could instead keep the save and restore and only tidy the loop. That would leave the cursor dependency in place, and the cursor dependency is the whole problem. Another option is a reader-based version of `ParcourirEnfantsCours` with a callback. Collecting the children as record numbers is simpler, and it matches how `EnfantsDuCours` is already called elsewhere.

Several edge cases need checking. The grouping and child branches count rows as stored, including the current course; the old code also re-read them with `XiLireNumero`, so it counted stored rows too. Only the single-course branch looks at the live buffer, as before. A child whose parent no longer exists gives a `ParentExistantDe` of 0 and a count of 0, which matches the old result when `PositionnerSurParentCours` failed. `cours.Ligne(e)` can return null for a missing child, so I skip that row rather than dereference it. In `ChercherCoursLieSurSemaine` I return 0 early if there is no current record. I return the first child that is not a parent, has the same `Place`, and passes `placeCetteSemaine`. The comment will say "first by record number". I should confirm that `EnfantsDuCours` really returns children in record-number order, and that this matches the order `ParcourirEnfantsCours` used, so that a parent with several qualifying children still gets the same answer.

Beyond this file, I need to include `parcours_relations_cours.h`. I should also look at whether other callers of `PositionnerSurParentCours` or `ParcourirEnfantsCours` can migrate the same way, though that work can happen separately.

Tests should pin down three things. First, session numbers: a grouped course counts sessions across all members in earlier weeks and in week `w` up to its place, a child counts across its siblings, and a standalone course counts only itself. Second, the linked-course search returns the right child for a given week, and 0 when no child qualifies or there is no current record. Third, after each call the course table's current record number and buffer are unchanged. That last property is the point of the change, and it is the one most likely to regress.